The fixed desktop colours (clBtnFace, clNavy and the rest, plus the conversion from a Windows TColor value) are declared inside the string-grid widget header. Any code that only needs a colour has to pull in the whole grid widget and QAbstractScrollArea just to get one. The colours should be available on their own, separate from the grid.

Right now the header that declares TStringGrid also holds a nested platform::colors namespace. It has inline functions returning fixed QColor values, such as clBtnFace as 240,240,240 and clSkyBlue as 166,202,240, and it declares fromTColor. The source file defines fromTColor by taking the red byte from the low 8 bits, green from bits 8–15 and blue from bits 16–23. None of this depends on the grid, but a painter or dialog that wants clBtnShadow has to include the grid header.

I'll move the whole colors namespace, including fromTColor's definition, into a platform/colors header and its own source file. The values and the namespace name stay the same, so calls like colors::clNavy() keep compiling. The grid header will include platform/colors.h, because the grid code probably uses these colours itself, and that also keeps any current includer working. I still need to add the new source file to the build. A test should check fromTColor's byte order on an asymmetric value such as 0x00FF0000, which must map to blue. It should also check a few fixed colours against their RGB triples.